A group move ordered by a character who has died should be refused as impossible and leave the game state exactly as it was, the same way every other order from a dead character is refused. The test suite does not pin this case down today.

The order tests already check that an order on a nonexistent index is refused and changes nothing, using Hacher_Etat before and after. No test checks a dead leader sending GroupeDeplacer, though the other orders probably refuse a dead character already. I need to confirm how Commande or GroupeDeplacer::Executer handles a perso whose Vivant is false, and add a check there if it is missing. In the test, I first send a valid GroupeDeplacer with an empty member list to 300, 300 and expect it to succeed. Then I mark P() dead, hash the state, send the same order, and expect Refus::Impossible with the hash unchanged. Sending the live order first shows that the refusal comes from death and not from a malformed order.

Separately, the building-kind check is a file-local helper, Genre_Batiment, in the order code. I am moving it next to the GenreBatiment enum in the header as an inline constexpr function, beside Colonne_Valide. That way GroupeRentrer and AllerBatiment, and any other caller, share one definition of which values count as a valid building kind. Their behaviour does not change: anything other than BatimentMaison or BatimentChateau is still refused with NombreInvalide.